The main window has no Report page: no navigation switch opens it. Other pages need to find it at any time. The venue page feeds it a subwoofer recapitulation and the SPL page feeds it a grid. The Report page is wanted, opening maximized like the other pages and with the right enablement.

Right now the constructor of FormMDIControllo builds the menus and registers the base switches and the SPL/subwoofer switches. Nothing exists for nav::Pagina::Report. The processor page is created lazily through processorPage() and kept in a QPointer. I follow that pattern with a reportPage() accessor guarded by a QPointer<FormReport>. It constructs FormReport from m_state, adopts it, and hides it. The accessor is also called once in the constructor, right after the switches are registered. That way the page exists from the start, and the venue and SPL pages never find it missing when they push data. If it were purely lazy, data sent before the first visit would have nowhere to go.

The Report switch follows the other switches: it hides the current form, shows the page maximized, applies the enablement for Report, and records formAttivo via nav::nomeAttivo. The mechanics test state gains a riggingEseguito flag, false by default, so the report shows no verdict before the rigging has run. Tests should check that the page exists right after the window is built, that the switch makes it active and maximized, and that no verdict appears before the rigging is computed.